Every run of the program today shares one global session. That session holds the working language, the number format and the user interaction. So two workspaces open side by side, such as a 2011 run and a 2026 run, cannot each talk to their own user in their own language. Helpers like the export file-name prompt and the report window read that global state behind the caller's back. Each run should carry its own session, and prompts and formatting should follow the session they belong to.

Right now the report tests build a SessionScope from only the interaction. Then getExportFileName(s, dialog) and the French report window reach the working language through a free session() accessor. That is one process-wide session. A second Workspace cannot have a different language or a different user. The TwoRuns test shows the gap: both runs share a single ScriptedInteraction and whatever language happens to be global.

I want the session to be an explicit object. A Workspace owns one, reachable as ws.session(). SessionScope takes the session it installs the interaction and language on, rather than a hidden singleton. Functions that prompt or format take the session as a parameter. For the report code that means getExportFileName gains a leading session argument, and the French report test sets ws.session().french instead of the global. Passing the session explicitly is better than keeping the global and swapping it per call. Swapping breaks as soon as two runs interleave, and an explicit parameter makes any hidden dependency a compile error.

Standalone tests with no workspace need a local Session to hand in, both to the scope and to the call. In fixtures the session member must be declared before the scope that binds to it, or the scope sees an unconstructed object. Other callers also need a look and a session argument: getPerKmRate, readAmount, showCur0, vehicleListHeading and getConstants. The tests should check two things. The export prompt still remembers the folder and asks before overwriting when given an explicit session. Two workspaces send their messages to separate users in their own languages.